When a save is stopped by the user or fails partway, the writer reports a bare 1 either way. Callers cannot tell a user stop from a real failure. They need a clear result for each case: written, failed, or stopped. In every case other than a clean write, no truncated file may be left behind.

Today TCodecOutput::Finish(bool abandon) flushes the buffer and folds m_failed and abandon into one flag. It closes the stream with kPkgAbandon or kPkgKeep and returns 1 if that flag is set or PkgClose returns non-zero, and 0 otherwise. A missing stream also gives 1. The bug is that the return value throws away the reason. A writer stopped by the progress hook looks exactly like a disk error, so the caller cannot report the outcome honestly. The writer results are moving to shared named values (kSaveWritten, kSaveFailed, kSaveStopped), probably from codec_results.h, which the TIFF header is also going to include.

I'll rename the parameter to stopped and compute keep from !m_failed && !stopped. Any stop still abandons the file. If stopped is set, I return kSaveStopped whatever the close result was, because the user's stop wins over a failure. Otherwise the result is kSaveWritten only when keep holds and PkgClose returned 0. No stream gives kSaveFailed. I also want a Fail() method so a writer can mark its own errors. Callers that compare the result against 0 or 1 still need a look. Tests should check that a stop returns kSaveStopped and leaves the old file (or none), that a write error returns kSaveFailed, and that a clean write returns kSaveWritten.